A TIFF that gives the samples-per-pixel tag twice, first 257 and then 0, gets past the pre-check. libtiff then keeps 257 and asks for a strip of about 12.9 GB for a 16777221 × 3 picture. The fuzzer found this file. It should be refused early on every path, quickly and with little memory, saying the file ends early, like the other hostile pictures.

Right now TiffFault walks the directory entries and simply assigns width, height, bits and samples each time their tag turns up. A second entry for the same tag overwrites the first. In the fuzzed file the later samples value of 0 wipes out the 257, so the size estimate is far too small and the file is passed on. libtiff keeps the earlier value and allocates accordingly. I can't rely on libtiff always keeping the first or the last, so the check should assume the worst and keep the larger value for width (256), height (257), bits (258) and samples (277). For bits stored apart, bitsAt should only be set when the entry doesn't hold the value inline. An inline duplicate must not reset bitsAt to -1. The bits read from the offset are also combined by maximum with whatever bits were given inline. Compression stays a plain assignment. Worst-case reasoning doesn't apply there, because there is no ordering of compressions.

The test adds the fuzzer's file to the HostilePictures table. It must be refused with "ends early" and stay within the same worst time and memory bounds as the rest.